The name lookup operation in the platform operations table is called "inspect", which undersells what it does. It resolves a path, may follow links, and classifies the name. It should be called "look_up" consistently across the table, every backend, and the fault-injection call names, so the code reads plainly.

Today the PlatformOps slot that classifies a path into a NameInfo is named `inspect`. The POSIX backend fills it with `posix_inspect`, which starts from an empty NameInfo and tracks whether a link is broken while following it. The comment on the slot in the struct already talks about looking a name up and following links to a target. The memory backend's own comment says "names looked up" and it counts `lookups`. So "inspect" is the odd word out. I want one name, `look_up`, to match the vocabulary the code already uses.

This is a pure rename with no change in behaviour. The struct member, the posix, memory and win32 functions, and their entries in the aggregate initializers all change together. The faulty platform's wrapper, its ops assignment, the `PlatformCall` enumerator and its `platform_call_name` string change as well. That string is visible in fault reports, so any test expectations or fault specs that spell "inspect" probably need updating, and I still need to search the project for other callers of `->inspect`. Because the initializers are positional, the order must stay the same. Existing tests passing unchanged, apart from the renamed call name, is the check.